When a script writes a control property, the change sink is told only the property's persistence bag key, such as "RecColorDepth". Each listener then has to map that string back to the property before it can act, and a key that does not resolve is dropped without notice. Change notifications should name the property itself, so that listeners and error messages use the property's own name rather than its storage key.

Today Prestova::put stores the value and calls property_changed with property_info(prop).bag_key. The COM side, in dispid_of_bag_key, runs find_property_by_bag_key to recover the Prop and only then looks it up in member_table() to get the DISPID. The core already holds the Prop when it notifies, so it throws that away and the listener has to rebuild it from a string. The persistence naming also leaks into the notification path: the failure message quotes the bag key, not the property name. I will change the PropertyChangeSink interface to take a Prop. ControlObject then finds the DISPID straight from member_table(), and its error text uses property_info(prop).name. That name can differ from the bag key. For recColorDepth the two differ in their first letter.

This test file has to follow. RecordingSink overrides property_changed(Prop) and records property_info(prop).name. The test that checks the write order should now expect "recColorDepth", "MemoryMin", "CPUMin", and its name should say it checks the property name, not the bag key. The failing-sink case should still raise a ScriptError from put, while the value stays stored. Properties now live under the design directory, so the include path changes too. The other implementers of the sink still need a look to confirm they compile against the new signature.